The rk_ entry points only reject a null image pointer. If a caller passes an image record whose pixel block is null, the library goes on to read or write through it. Resampling, making tileable, height and normal maps (including the _into forms) and PNG saving should all refuse such an image, and a dst without pixels, with a clear RK_ERROR_ARGUMENT message that names the offending argument.

Right now each rk_ entry point calls require(src, "src") or similar, and that only catches a null pointer. An imgbuf whose pixels field is null gets past it. rk_make_tileable does check for zero width or height, but a record can have nonzero dimensions and still no pixel block. rk_image_resample, rk_height_map, rk_normal_map, their _into forms and check_saved_image then hand that record to code that reads its pixels. The _into forms also accept a dst checked only for null before check_destination compares sizes and overlap.

I'll add one helper, check_source, next to check_destination, declared beside it in the header. It does the null test through require and then fails with "<name> has no pixel block". check_destination will call it on dst first, so the separate require(dst, "dst") calls in the _into functions can go. Doing it this way, instead of adding a pixels test to each caller, keeps the message uniform.

The PNG-saving file needs the imgbuf header to see the declaration. The order of checks changes slightly. For the _into forms, a null dst is now reported after the params struct is read, not before.

Tests should pass a record with sizes but null pixels as src, heights, dst and the image to save, and expect RK_ERROR_ARGUMENT with the named message. They should also check that null pointers still fail the same way as before.